Capture from a sound-server source is fragile today. When the source goes away, capture just ends with a log line. If the default input was chosen, nothing switches to the server's new default. If the source comes back, nothing resumes. If the server itself restarts, capture stays dead. On top of that, a buffer can still reach the host after stop has returned.

Captioning needs to survive these ordinary events on its own. It should hold or fall back, report that to the host, and recover when the input or the server returns. It also needs a clean stop with no late callbacks.

Right now the producer opens one record stream on one source, corked, and start uncorks it. The loop thread only copies audio into a queue. A separate delivery thread, the jthread in thread_, pops that queue and calls onBuffer and log. A mutex guards the connection, the stream pointer and that thread. The stream is tied to the source it was opened on, and nothing watches the server. So a vanished source means the stream is simply dead, and a lost connection is never retried. Because the delivery thread works off a queue, a buffer taken just before stop can still reach onBuffer once after stop returns. The header says so outright.

To fix this, the producer has to subscribe to source events on its own connection and decide what to do. It moves or holds by the rules of CaptionInputFollower, which needs to know whether the source was picked by name or as the default input. That becomes a constructor argument, defaulting to device, and makeProducer passes systemDefault for the default source. For the follower to see sources the way the listing does, I'll pull the pa_source_info conversion and the monitor ordering out into pulseSourceOf and orderPulseSources. I'll also add a running flag, so a stream that has been quiet for a second while its source is not running can count as lost. PulseConnection needs a state handler so the producer notices when the server drops. Then it reconnects to the same address after 100 ms, doubling the wait after each failed attempt up to 2 s, until stop.

I'm dropping the delivery thread and the queue rather than extending them. A second thread is exactly what makes stop leak a buffer. It would also let path events and buffers drift apart in order. Calling onBuffer, onPath and log directly on the loop thread puts them in capture order with no extra copy. I must keep one loop thread across reconnections so that order survives them. All the mutable state moves into a Capture object shared with the loop's callbacks. That way the producer can be released inside its own callback without leaving a callback with a dangling pointer.

Several edge cases need care. If stop is called from inside a callback, it must return at once and nothing more may follow. Called elsewhere, it waits only for the callback in progress. Path events and log lines raised before start have to be kept, at most the latest 64, and delivered after start. The "capturing audio from" line is the one call made on the caller's thread, and it must go before anything else. Callbacks now block the loop, so the header has to warn hosts not to block. Its description of threads and formats needs rewriting, because buffer format now changes when capture moves.

Tests should use a recorder that captures path events with the buffer count at each one, plus frame counts per sample rate. I want them to check four things. A move to a source with a different rate keeps delivering. Path events arrive in order relative to buffers. The default input falls back and then restores. No callback arrives after stop returns, including when stop is called from within a callback.